When listing private messages fails, the fetcher still records that the listing began, so the next pass asks only from that later point. Alerts stored in the gap are never listed or fetched. After a failed listing, the next pass should start again from the original `since`.

Right now `fetchPrivateWith` sets `last_private_` to `OverlapStart()` before it calls `DownloadMessages(since, true)`. It does this under `mu_`. When the download returns an error, it only logs it, so `last_private_` stays moved forward and the window from `since` is lost. I will capture the start value in a local first. On error, under the lock, I will put `last_private_` back to `since`, but only if it still equals that captured value. A concurrent pass may have moved `last_private_` in the meantime, and I must not overwrite its newer mark. Simply setting it after a successful download is the other option, but that would change what other readers see while the listing is in flight. The header comment for `fetchPrivate` also needs to say that a failed listing leaves LastPrivate at `since`.

While I am in `TakeAlert`, `busy_[it->location]` uses operator[], which probably inserts a zero entry for every location it checks. I will switch to a lookup that inserts nothing. The limit stays `>= kMaxDownloadsPerServer`, and a missing entry counts as not busy. Tests should check two things. After a failed listing, LastPrivate equals `since` and the next pass asks from there. A concurrent update to LastPrivate is not overwritten. Whether tests can see `busy_` without entries, I still need to check.